The brain editor's main window types, including frmMain, frmSplash and BrainEditorContext, sit in the global namespace, while the rest of the editor already lives in braineditor. Move them into that namespace so names don't collide and the code is consistent. The program's entry point must keep building and launching as before.

Today the main window header declares frmMain, BrainEditorContext and the forward declarations of frmScript and frmTest at global scope. frmMain derives from braineditor::ProjectWindows, and its source file pulls the namespace in with a using-directive. The header also grows a free function, brainEditorAboutInfo, that builds the about-box data. frmAbout's construction stays inside showAbout, so probably the intent is that something else can fetch the same info without a window. Wrapping the header and the source in namespace braineditor is cleaner than keeping the using-directive, which would leak and hide conflicts.

In main, the splash, the context and the main form are all named unqualified, so they stop resolving once the types move. I am qualifying each with braineditor:: rather than adding a using-directive to main, which keeps main explicit. frmSplash probably moved in another header too, and that still needs a look. A build that links main against the moved types is the real check. Beyond that, launching should still show the splash first and then the main window.